A packed clip's format is kept as free text ("APM", "MDM" or "?"), so the unpack command and anything else that acts on a clip must compare strings to learn its format. I want the packed map to carry the format as a real speech format, with nothing for an unknown code. The text and JSON output must print the same as before.

Today PackedClip::format is a std::string holding "APM", "MDM" or "?", and the printers write it straight out. The unpack command needs a media::SpeechFormat to write a clip's wave and to compute its sample count, so a string forces a second mapping that can drift from the reader. I'll make the field std::optional<media::SpeechFormat>, leaving it empty for an unknown control code. I'll add ClipFormatName, which gives back "APM", "MDM" or "?", so the text and JSON writers keep their exact spelling. I'm also moving FormatPackedMapText and FormatPackedMapJson out into their own writers header, so callers that only read the map don't pull in the printing code.

In this test file I'll include the new writers header, because the JSON and text checks still call those formatters. The RecordFields cases keep their expected format as a C string and now compare it against ClipFormatName(map.clips[0]). That pins down both the decoding and the name for each control byte, including the "?" case. The JSON escaping test now sets format to std::nullopt where it used "?" before. It should still expect the same output. The unpack path has to skip clips with no format, just as it skips those without an offset, length or rate.